The race header still exports global references, basDefinition::RaceInfo and basDefinition::ClassList, plus ResetRace, all backed by one hidden shared document. Code can still reach "the" race without saying which document it means. The remaining users should work through a document they are given, and the global race should go away.

At the moment the header declares RaceInfo and ClassList as extern references, along with ResetRace(). In the source file these are bound to a function-local static RaceDocument inside SharedDocument(). The header comment itself calls this transitional, since users are moving to documents of their own. The remaining callers seem to be tests and benchmarks. Tests now go through testDocument() and testRace(), benchmarks through BenchDocument() and BenchRace(), and LoadRaceFile and SaveRaceFile take the document to work on. Once those are switched, nothing needs the shared document, so I am deleting it rather than keeping a deprecated alias that would invite new uses.

With the document gone, race.cpp no longer needs racedocument.h, and the comment should say that a race is a value held by a document. DisplayClassName stays in basDefinition. I still need to check the whole project for any remaining use of the three names or of SharedDocument. The tests should confirm that loads, resets and page output act only on the document they are passed.